The main frame's page bar code reaches into the global application object through wxGetApp() to read and toggle the PageBar setting. The same is true of the view and the document. This ties these classes to the app singleton, so they cannot be built or tested without a full application. The frame, view and document should work from the settings and host they are given, so they can be exercised in isolation. Page bar behaviour must not change.

Today the page bar part of CMainFrame reads wxGetApp().m_settings.PageBar in several places. It is cleared in the pane-close handler in CreatePageBar, checked in ShowPageInfo to decide whether to show the pane, flipped in OnPageBar, and reflected in OnUpdatePageBar. That is the only reason this file includes VellumApp.h. Elsewhere the frame is becoming a class that receives its CVellumSettings reference and a save callback through its constructor, and it stores the settings as m_settings. The view now talks to an IFrameHost instead of reaching the frame through the app. So the clean fix here is to use the frame's own m_settings everywhere and drop the VellumApp.h include.

An alternative would be to pass the settings into each function, but the frame already owns the reference, so that would only add noise. The behaviour has to stay identical. Closing the pane still writes 0. The pane is shown only when there are many pages and the setting is nonzero. The toggle still flips between 0 and 1. A test can build a frame with its own settings object and no app, toggle the page bar, and check that the value changes and the menu check follows it.